There is no way to divide two whole numbers and get the nearest whole result with halves going to the even neighbour, the way the existing whole-number conversions round. Going through floating point can lose exactness for large 64-bit values. Exact, consistently rounded integer division is wanted.

This header already offers `toInt16` and `toInt32`, which round a double half to even and return nullopt on overflow. A caller who needs num / den rounded could divide as doubles and pass the result through one of them. That route rounds twice, once in the floating division and once in the conversion. It also stops at 32 bits, and large 64-bit operands may not be exact as doubles. So I am declaring `divideHalfEven(std::int64_t, std::int64_t)` beside those conversions, with a comment that gives 5 / 2 → 2 and 7 / 2 → 4 and states that den must not be 0. I am also dropping the stray blank line between the include groups.

The implementation first moves a negative denominator's sign onto the numerator. C++ `/` truncates toward zero, and `%` takes the numerator's sign. I take the remainder's magnitude, double it, and compare that to den. If it is larger, or equal while the quotient is odd, I step the quotient one away from zero. The tests cover exact halves both ways (5/2, 7/2, 3/2, 1/2, 150/100), non-halves like 11/3 and 125/100, zero, negative numerators, a negative denominator, and 2^40 / 3 for a large value.